The unzip sources and their tests are wrapped at a narrow width. This breaks short accessors, function signatures, error returns and test expectations over several lines for no gain, and makes them harder to scan. The project's formatting should allow longer lines, and these files should be brought in line with it. In the tests, the libzip header should sit in its own group after the standard library includes rather than among the gtest includes. Nothing about how archives are read or extracted should change. This is a layout-only cleanup so later diffs stay small and readable.

Right now `byte_reader::has` and `byte_reader::slice` are three-line bodies that each wrap a single return statement. The `read_central` signature spreads its five parameters over three lines. The unsupported-compression branch in `unzip` splits the `make_error(entry_error(...))` call so that the message concatenation sits on its own line. All of this comes from the column limit the formatter currently enforces, not from any choice about structure. The tests show the same pattern in the expected directory listing, the `run` command for the encrypted archive, the archive-name loop and the permissions check.

The fix is to reformat at a wider limit, probably by raising the limit in the formatter configuration, and then run the formatter over the affected files. I don't want to hand-edit a handful of lines, because that would drift as soon as someone reruns the formatter. Once the wider limit applies, `has` and `slice` fit on one line each. `read_central` fits on two lines with the parameters packed. The error return in `unzip` fits on one line. In the test file, `<zip.h>` moves out of the block with `<gtest/gtest.h>` and into its own group after the standard headers, ahead of the project test helper include. That is probably what the include-grouping rules produce, and I should check the config to confirm it.

One comment needs more than reflowing. Above `copy_into`, two separate comments say that the checksum is tested on the read after the data ends, and that a short read at end of file hands over what it got and fails on the next call. Rewrapping them would leave awkward fragments. I'll merge them into one two-line sentence with the same two claims, both attributed to libzip's behaviour. The function body stays untouched.

No logic changes, so no new test is needed. The existing suite should pass unchanged, and the tests I'm reformatting still assert the same values: the same tree listing, the same progress sequence and the same set of bad archives. The real check is that the build is clean and that running the formatter again produces no further changes.